Importing a SWORD Bible mishandles empty verses in two ways. A verse the module links to an entry that holds only a note is dropped without any mention, and it can even be counted as joined to a verse stored earlier. Also, every empty verse of the whole module is reported, even with --daily, where only the verses of the days taken matter, so the real warnings get lost. Every verse left out should be accounted for. A range should join only onto the verse just before it. The report should name only the empty verses that matter for the run.

Today the SWORD import joins a verse onto the last stored one under three conditions: a previous key exists, `bible.verses` is not empty, and `module->isLinked(previous, key)` holds with the previous key in the same chapter. Inside that branch it extends `bible.verses.back()` only if that verse's chapter matches and its `lastVerse` equals the previous verse number. Whether or not it extends anything, it `continue`s. So when the previous verse was empty and never stored, for instance an entry that is only a note, the linked verse still takes the join branch. The join fails the inner check, and the verse vanishes without being stored or reported. The tests also never compare book or testament, so they rest on chapter and verse numbers alone.

I want the join to rest on one fact: the verse just before is the one stored last. I keep an optional record of the place of the verse last stored or joined, holding testament, book, chapter and verse, with defaulted equality. It is set after a verse is pushed and after a successful join, and never for an empty verse. A verse then joins only if it is linked, the previous key's place equals that record, and the current key shares its testament, book and chapter. When the join branch is taken, the back verse is by construction the one to extend, so the inner check goes and the extension is unconditional. A verse linked to a note-only entry falls through to normal reading. Its text probably comes out empty as well, so it is reported like any other empty verse instead of disappearing. I prefer this to patching the inner check with an else branch, because the old outer condition lets the branch be entered for the wrong reasons in the first place.

The reporting also moves out of the importer. The importer only knows the module, not whether the run uses --daily. So rather than building notices, with a joined list of names and quoted notes, I hand back each empty verse with its book, chapter, verse, location and first note text in `bible.emptyVerses`. The command code then filters them against the daily references when --daily is given. It quotes those with a note and names the rest together, with singular or plural wording. `JoinNames` goes with that code, and the imported Bible's type needs the new field in its header. The USFM side already fills a source line per verse, so that aggregate probably has grown a field too, and I should check that the SWORD push still lines up with it.

Edge cases: the first verse of a book or chapter never joins, because the record's place differs. A chain of linked verses such as 3-4-5 keeps joining, because each join moves the record forward. A linked verse after an empty one no longer reaches back across it. A verse whose book number is -1 is still handled by the unchanged book-skipping code.

Tests should pin down several things. A linked range produces one verse with first and last set. A note-only entry linked to the next verse yields two empty verses carrying the note, and the earlier stored verse stays unextended. With --daily, only empty verses among the daily references are reported, and one lone empty verse gets the singular wording. Building a small SWORD module for this needs a look at what fixtures the project has.